Before an account's first closed statement, working out the start balance, the listed rows and the rows tied at closing each loads every cleared row of the account's history into memory. On long journals this gets slow. The database should do that work, with the same balances and ties as today.

Today, when an account has no closed statement yet, BankReconciliation::startBalance passes the whole journal month from year 1 up to the day before the first listed day to reconciliation::startBalance. rows() fetches every unreconciled row and then erases the cleared ones dated before that day. close() calls foldedRows, which fetches the same rows again and filters them in C++ so it can tie them one by one. All the old cleared history travels through Operation objects only to be summed, thrown away or turned into numbers.

I want the journal to do this in SQL. First, unreconciledRows gets an optional clearedFrom day, which narrows only the fourth part, the one reading cleared rows from RELEVES_ATTENTE. Second, clearedTotalBefore applies the incremental rule summed in cents and divides the result by 100. Third, tieClearedBefore ties the untied cleared rows before a day inside the Reconciling write. closeStatement then takes that optional day, so foldedRows can go. A test should check that the start balance, the listed rows and the tied set stay unchanged for a first statement whose start balance takes in cleared rows, and that clearedFrom has no effect once a statement is closed.